Several screens each build their own near-identical helper for making a text style, and the ending screen keeps a private routine for wrapping text into lines. The copies have already drifted: they differ in font family, alpha and whether text shrinks to fit. I want one shared way to build a style and one shared way to wrap text, available to every screen, so all of them behave consistently.

Right now the widgets file has a static style() that sets kWidgetFont and a 0.6 minScale. The licenses screen has a three-argument textStyle using kWidgetFont. The game screen has its own textStyle using kFont with alpha. The about screen builds a TextStyle by hand with maxWidth. The ending screen owns wrapLines, which breaks text at spaces and, for a word too wide for a line by itself, falls back to per-character pieces via splitUtf8, so scripts without spaces still wrap. I'll move both into the shared text module next to splitUtf8 and measureText. That gives a textStyle(size, bold, color, alpha = 1.0, maxWidth = 0) and a wrapText with the same logic. Then I'll delete the local copies and repoint the callers: the about screen's style() becomes a one-line forward.

The shared textStyle sets only size, bold, color, alpha and maxWidth. The header promises the game's fonts and a 0.6 shrink floor, so I still need to check that TextStyle's defaults for family and minScale actually match. Otherwise widgets lose their minScale and the game screen's kFont choice changes. wrapText clears maxWidth on its copy of the style, so measuring is not distorted by shrink-to-fit. Tests should pin down: splitting at spaces, skipping runs of spaces, a too-long word broken character by character, empty input giving no lines, and the style defaults.